Statistics reports give no sign of which model options a run used. A general, disturbance or after-disturbance report from a run with, for example, SLOW_GROWTH_YEARS=3 looks the same as one from the classic model, so a reader can't tell the two apart. Each report of a run with any option on should name those options on a line of their own, right after the report's first line, in both the plain and the tab-separated layout. Reports of classic runs must keep exactly the same bytes as they have today, so existing comparisons and tools keep working.

Right now statsReportText starts its output with the first line for the report kind, taken from reportKind(kind).firstLine. After that it goes straight into the slot counting and the header pages. Nothing in it reads model.options, so the options a run was made with never show up in any report. The preset's options file, the run's statsInitModelOptions.txt copy and the setting rows of the run's database hold them.

I'll add a small helper, modelOptionsReportLine, next to reportYearOfSlot and declare it in the header. It returns an empty string when anyModelOptionOn is false. Otherwise it returns "MODEL OPTIONS: " followed by modelOptionSummary and a newline. statsReportText appends this right after the first line. Returning empty for the classic model keeps classic output byte-identical without a branch at the call site. Putting the line directly after the first line means it goes in once per report, ahead of any page header, instead of once per year in writeStatsHeader. That is also the only place where it is the same across every kind and layout. The tab-separated layout gets the same plain line. It isn't tabular, but it sits where the title already does, so that seems acceptable.

One edge case is options set to their off value, such as CLIMATE_MEMORY_YEARS=1 in the chart tests. These count as off, and whether that holds depends on anyModelOptionOn and on the summary naming only options that are on. I still need to check both. The summary's order, SLOW_GROWTH_YEARS before CLIMATE_MEMORY_YEARS, is fixed by modelOptionSummary. The batch stats command also has to fill model.options from the run's copy rather than from the preset's current file, and merge has to carry that copy into the output. Those paths need a look, and the batch and merge tests will cover them.

The unit test should go through all six kind/layout pairs. For each, with default options, it checks that the report starts with the expected first line and contains no "MODEL OPTIONS". Then it checks that turning on both options gives exactly the first line, the options line with both names in order, and the unchanged rest. Turning on only CLIMATE_MEMORY_YEARS=2 should name just that option.